The on-screen notice is drawn as white text on a translucent dark band with no edge, so it blends into busy or dark game backgrounds and is easy to miss. It should look like a distinct, framed panel that is clearly separate from the scene behind it, while keeping its current size and text layout.

NoticeTexture builds the notice texture by hand. It fills a tw by th pixel buffer with one background colour, 0xC0101010, which is a partly transparent near-black. Then it stamps the font glyphs of noticeText into that buffer, one texture pixel per font pixel. Nothing marks where the band ends. Over dark or cluttered frames the edges disappear and the notice reads as stray text. I want to keep the same texture and simply paint a one-pixel frame into the buffer. That means setting the first and last rows, and the first and last columns, to an opaque muted blue-grey, 0xFF7088A0. I will also make the fill a little more opaque and slightly blue (0xD0101018) so it fits the frame.

The frame goes into the buffer before the glyph loop, so if text ever reached the edge it would draw over the frame. With PAD at 3 it probably stays inside, but that is worth checking. I will index rows using th-1 and tw-1 with size_t casts so the arithmetic matches the existing fill. The texture is cached, so the frame is painted only when the texture is rebuilt, which is the same as the text. I also have to update the comment above the function. A test should check that the border pixels hold the frame colour, that the interior fill is 0xD0101018, and that glyph pixels still come out as before.